The data-set text reader accepts numbers written with a group separator. It reads "1,500" as fifteen hundred in whole-number, real and date fields. In Chile that text means one and a half, so the value silently arrives a thousand times too large. The other table text format should already refuse such input. This reader should refuse it the same way, raising the usual "not a valid …" error so reading stops at that item. The earlier records are kept.

Today integerOf, numberOf and dayCountOf parse with QLocale::c().toInt or toDouble. The C locale accepts a comma as a thousands separator unless told to reject it, so "1,500" parses cleanly to 1500. The same holds for "1,500.25", and for a date day count such as "45,000". Because these helpers also read the header sections, "1,500" where a small integer is expected becomes 1500 rather than an error. Nothing fails loudly, and a decimal-comma value is misread by a factor of a thousand. My fix is to parse with a single shared C locale built once in a function-local static, with OmitGroupSeparator and RejectGroupSeparator set. The three helpers then use it. That keeps the parsing in one place and changes only how separators are handled, not the number syntax otherwise. The alternative is scanning each string for commas before parsing, which duplicates what the locale already knows how to refuse.

The read-stops cases should cover an integer, a real and a date value of "1,500"/"45,000" after one good record, expecting one record kept. They should also cover "1,500.25" as the first record, and "1,0" in the third header section, both expecting nothing kept. A second test should run "1,500" through both DataSetText::read and CargarTablaDesdeTexto for entero and real. Both must throw CorvelError, which pins the two formats to agree. I still need to confirm the table-text path really refuses on its own.